The zkstat integration test checks the collector's result as a console string ("✓ collected ZooKeeper stats") and wraps the run in a try/catch that turns exceptions into "ended: …" text. The collector now returns a structured outcome from `Run` instead of a line. The test should compare against that outcome directly. It also has to build against the relocated world headers.

Right now the integration test calls `zkstatCollector().Run(cfg)` inside a try block, catches `std::exception`, and builds a string. It then compares that string to the check-marked summary line. That only made sense while `Run` returned a console line and failures escaped as exceptions. Now `Run` yields an `Outcome`, so matching on the formatted glyph text is both wrong and brittle. I'll replace the block with a single `EXPECT_EQ` against `Outcome::Collected("collected ZooKeeper stats")`, the same as the sibling zkstat tests. Dropping the catch means an unexpected throw now fails the test as an error rather than a mismatched string, which is acceptable.

For gtest to print a mismatched `Outcome` readably, I include `testsupport/outcome_printer.h`. The filesystem header moves from `world/os_fs.h` to `world/real/os_fs.h`. I also include `world/real/real_world.h`, as the metrics test does, since this test probably uses the real world setup. The expected bundle entries stay as they are. What the test must pin down is the collected status together with its exact summary text.